The report period travels through the CLI and the period logic as a bare date. Each caller has to remember to snap it to the month's last day, and each one parses "YYYY-MM-DD" on its own. That is how mismatches creep in. One path may store or compare a mid-month date, or a caller may forget to normalise before archiving or changing month. I want one notion of "the reporting month" that is always whole. It should be read from text the same way everywhere. The period, set-period and change-month commands should keep printing the month's last day exactly as they do today.

Right now StoredPeriod in the period commands takes an optional QDate from StoredReportPeriod and wraps it in LastDayOfMonth. RunSetPeriodCommand parses its argument with QDate::fromString and passes the raw date to SetReportPeriod, which normalises again inside. It then calls LastDayOfMonth a third time to print. RunChangeMonthCommand prints NextReportPeriod(choice.period). The --period helper repeats the same parse-then-normalise steps, and ArchivedPeriodProblem calls LastDayOfMonth yet again. The real problem is that a QDate can be any day, so correctness depends on every site normalising it.

I'd rather introduce a month value type than add one more normalising helper. It can only be constructed as a month, exposes lastDay(), next() and an archive text, and has a single FromText parser that returns an optional. StoredReportPeriod returns it, and SetReportPeriod, ArchivedPeriodProblem, StoreReportPeriod and ReportChoice::period all take it. The scattered LastDayOfMonth calls then disappear instead of being policed. In this file StoredPeriod returns the stored month unchanged. set-period checks the optional from FromText and throws the same UsageError on failure. Printing goes through lastDay(), and change-month prints period.next().lastDay(). The --period helper gets the same treatment and is renamed ReportingMonth. The restore path wraps entry->period in the month type. The archive result's period still needs isValid(), so the type must keep that.

The tests should pin FromText down. Any day stands for its month, so 2024-02-10 gives 29 February, and month ends are kept. Refused inputs are an impossible day like 2023-02-30, day-first order, a bare year-month and empty text. The archive text must match the MMyyyy form of the last day. The existing change-month cases need to keep their year rollover from December to January and the February leap and non-leap lengths. Existing tests that built choices from QDate should now build the month from those same dates.